The command-line tools carry two parallel ways of describing what went wrong. The library reports an Error with a typed ErrorKind. The front end copies it into a Failure that holds the kind as a name string and the message as plain text, using helpers such as failureOf, failureFrom and failureFromErrno. Every caller has to convert, and comparisons fall back to matching strings, such as checking a kind name against NotAWindowsExecutable. I want the listing, info and name-reading code to pass the library's own error value throughout. Plain and JSON output should read exactly as before.

Today the list command builds a Failure whenever something goes wrong: standard input is already the name list, the requested icon group is missing, or the budget runs out before all the groups are read. That Failure carries a kind string and a message field, and the code reads that field directly when it calls report and failureJson. InputNames::next hands back refused names as an optional Failure as well. Because of this, cursorsOf has to compare the kind against errorKindName(...), a string test where a typed ErrorKind comparison would do, and a library error has to be wrapped through failureFrom before it can be stored.

The simplest fix is to drop Failure and use Error itself. Error already has a kind, a message() accessor and fromErrno, and I only need a small named constructor, Error::told, that pairs a kind with a message for the cases where no library call produced the error. I considered keeping Failure as a thin alias. That would leave the string kind and the conversions in place, so it saves nothing. With Error throughout, failureJson becomes the one place that turns a kind into its name, and it does so with errorKindName.

In this file the change has three parts. Each failureOf call becomes Error::told. The optional<Failure> values for the stopped budget and the refused name become optional<Error>. Every ->message field read becomes message(). Other files need the same treatment: the cursor listing, info, InputNames::open and next, and failureJson itself. The declarations in the shared header probably need updating too, and that still needs a look. A test should confirm that the JSON error objects keep the same kind names and message text, especially for NoSuchGroup, BudgetExhausted and a refused long name. It should also confirm that the cursor fallback still triggers only on NotAWindowsExecutable.